Widgets and actions get their object names from string literals written out again in each place that sets or looks them up, including tests that use findChild. If one copy is misspelled, a lookup quietly returns null. The names should come from one shared definition so a typo shows up at compile time.

Right now CanvasView's constructor calls setObjectName(QStringLiteral("canvasView")). The tests find the view with findChild using their own copy of "canvasView", and the play button, zoom slider and actions work the same way. Nothing ties these copies together, so renaming one breaks the others without any warning. The sensible fix is a header of named constants that both the widget code and the tests include. I keep them as plain char constants wrapped in QLatin1String at each use, rather than QString statics, because the menu code's addAction takes a const char* name. The canvas side goes in host/edit/objectnames.h and the window side in host/window/objectnames.h.

In this file only the include and the setObjectName call change; the actual name value and everything else stay as they are. The canvas menus and the tests also switch to the constants. A test should look up the view by ObjectName::CanvasView and get a non-null result, which confirms that the value stored on the widget and the value used for lookup agree.